Lookups of keys that go beyond ASCII in a decoded (for example UTF-16) INI section need to be exact. Each unpaired surrogate should be a key of its own. A character such as U+3D00 must not be taken for "=". Upper-case matching should work past ASCII, so "ä" finds "Ä". Non-ASCII keys must never be confused with ASCII keys that are compared straight from the file's bytes. This should hold whatever order lines are read in.

Today TIniKey turns a key into its upper-cased characters encoded as UTF-8, with an unpaired surrogate encoded like any other code point. Its m_canMatch flag comes from a memchr for '=' over those bytes. The design promises that ASCII keys in a file's raw bytes compare without decoding. But UTF-8 output for a non-ASCII key is ordinary-looking multibyte text. Raw file bytes that happen to be the same sequence could probably compare equal to it without any case folding. That would include the surrogate-style sequences that only exist as invalid UTF-8. I want the encoding of any non-ASCII character to be something no ASCII text can hold. So I write the byte FF, which never appears in UTF-8, and then the code point in three bytes. This is fixed width, so byte equality still means key equality.

The three code-point bytes can contain 3D; U+3D00 gives 00 3D 00. So the '=' check has to look at the key's characters instead of the bytes. I also keep the ASCII fast path correct: "ı" and "ſ" upper-case to plain "I" and "S", so any upper result below 0x80 must be stored as its single byte, not marked. The header comment should describe the new encoding.

The test writes a UTF-16 LE file with two lone surrogates, U+3D00, "Ä" and "straße". It checks that each surrogate finds its own value and that U+3D00 finds its line. It also checks that "ä" finds "Ä". "STRASSE" must find nothing, since ß stays ß in upper case, and "?" must find nothing too. The test runs the cases backwards first, so every line is indexed before it is read, and then forwards.